Program state is scattered across many loose globals: KodexLoaded, DataDir, IniDir, SystemOption, SPIOrder, RunMode, FileOption and others. Nothing shows which values are fixed at startup and which are user settings that get saved and restored. That makes the code hard to read, and tests hard to reset. Group these so every use says which kind it is, and keep the dialog-field tests working unchanged.

Today the codebase mixes two kinds of state under bare names. The first kind is facts found at startup: KodexLoaded, ExeDir, DataDir, IniDir, JPEGTranPath, CPUFeatures. The second kind is user settings read from and written to the ini file: SystemOption, FileOption, ResizeOption, SPIOrder, RunMode, CombineOption. The plan gathers the first kind under a Startup object and the second under a Settings object with members such as System, File, Resize, Window, Thumbnail and Combine. Settings that were free-standing before, like SPIOrder, RunMode and the UI font, also become direct members of Settings. Renaming call sites is mechanical but touches every reader. That includes this test fixture, which skips itself when the codec library did not load, points the data and ini directories at a scratch folder, forces a processor count of 4, restores the plugin order in TearDown, and waits for one file in mode 1 or three files otherwise.

The fixture's behaviour must not change, only the names it reaches through. DataDir still ends in "/", and IniDir is still built from it. KeptOrder is restored into Settings.SPIOrder. The lambda in RunInto reads Settings.RunMode. The other files, including the main window, the globals initialisation and the mode tests, need the same renames.